The scene hit-point lookup gets only bare point positions from the keyframe mappers. It cannot tell well-observed points from weak ones. The mappers should also hand out each point's measurement count and maximum parallax, copied consistently under the existing lock, so the reconstruction can judge which points to trust.

Today CachedMapInfoAccess::pointCloud clears the destination, takes listsMutex, and appends source.pointPositions. Nothing else leaves the summary, even though CachedMapInfo already holds pointMeasurementCount and pointMaxParallax next to the positions. The reconstruction's getSceneHitPoint is moving to a cloud that carries those values. So Trevalo and EPTrevalo need a way to produce one from their cached summary. I add a sibling static, measuredPointCloud, and keep pointCloud as it is for the existing callers.

The new function takes the same mutex and assigns all three vectors inside one lock_guard. That keeps them index-aligned and from the same snapshot. Because it assigns whole vectors instead of appending, leftover contents in the destination get replaced, and this also covers a caller that passes in a stale, longer cloud. A test should seed the destination with three junk points and expect exactly two afterwards. It should also check that counts and parallax match mapInfo. The header needs only a forward declaration of MeasuredPointCloud, while this file includes the full definition.